When one element holds children of several kinds at the same depth, and those kinds declare the same attribute names in different orders, the binder can give a kind's start handler values in another kind's order. It seems to reuse what it learnt about attribute positions from whichever sibling came before. The risk is greatest when more kinds appear than an element keeps track of, and when one binder and reader are reused across reads. Each kind should always receive its attributes matched by name, in its own declared order, however siblings interleave and however often the document is read.

My reading of the direct-read path is that the binder tries to avoid comparing attribute names on every start tag. It probably remembers, for an element's children, where each declared attribute turned up last time, and reuses that when the next start arrives. An earlier test already covers one binder fed by two readers in turn, so memory across reads is an existing concern. What nothing pins down yet is several child kinds under one parent that share attribute names but declare them in different orders.

If the learnt positions are kept per depth or per parent slot and not per kind, one failure follows directly. A k1 element whose rules list y then x would be read through positions learnt from k0, which lists x then y. Its handler would then get the value of x where it expects y. A second failure comes from the comment's mention of "more kinds than an element keeps". If the memory holds only a few kinds and then evicts or overwrites entries, returning to an earlier kind must force relearning rather than a stale match. Both failures come down to what the learnt data is keyed by and whether it is checked before use.

I want the learnt positions tied to the XmlElementRules of the kind that owns them, and checked against the actual attribute names before they are trusted. On a mismatch, or after an eviction, the binder falls back to matching by name and learns again. An alternative the code suggests is to drop the memory whenever the child kind changes. That is correct, but it throws away the benefit in exactly the interleaved case where it matters. Growing the memory without limit also hides the eviction path rather than proving it correct. The lookup in the binder needs a look, and probably the way the reader's nameNumbering feeds into it as well, because numbers carried over from a previous read must still map to the same names.

The test I plan builds five kinds, k0 to k4, under a root whose child callback places each one in place. Even kinds declare x then y and odd kinds declare y then x. Each start handler logs its kind followed by name=value pairs in its own declared order, taking the names from its own rules. That way a value handed over in the wrong order shows up as a mismatch in the log.

The sequence runs 0, 1, 0, 1, 2, 3, 4, 0, 1, 4, 2. It alternates kinds with opposite orders, brings in every kind, then returns to the earliest ones after all five have been seen. I run the sequence twice in one document. In the first pass each element writes its attributes in its kind's order. In the second pass the order is reversed, so memory that fits the first pass would be wrong for the second. Every value is unique, so a swapped or misplaced value cannot pass by chance.

Finally, I read the same text three times with one XmlReader and one XmlBinder, passing reader.nameNumbering() to readInto each time, and expect the same log every time. This confirms that whatever is learnt in one read neither corrupts the next nor relies on state that a fresh Log object resets. If the test fails, the fix belongs in the binder's attribute matching. The test itself should stay exactly as it is, as the specification of the behaviour.